Starting the device search more than once multiplies the periodic work: each tick of the search timer can then run several searches instead of one. However often the search is started, each start should run one search at once, and each tick should run exactly one search, so repeated starts don't pile up.

Each call to the controller's startSearching probably runs a search immediately. It probably also hooks the shared search timer, Globals::instance()->deviceSearchTimer, to the search again. The timer's timeout then ends up with one connection per start, and every tick fires the search that many times. My fix is to make the timer-to-search hookup happen only once, either by using a unique connection or by connecting when the controller is set up. Stopping the timer and disconnecting it on every start would also work, but it is noisier and easier to get wrong. The immediate search on each start should stay as it is.

The test needs a fast timer. The search timer takes its interval when it is created, so I set TimingProfile::current().deviceSearchInterval to 10 before the first Globals::instance() call. Setting it afterwards would have no effect. The test records the controller's search count, calls startSearching three times, and checks that the count rose by exactly three. It then spies on the timer's timeout until at least three ticks arrive. It stops the timer before the final comparison so no late tick can slip in. Finally it checks that the count equals the earlier total plus one search per tick observed.